On a scaled (high-DPI) screen, the print preview page comes out blurry: it is drawn at one image pixel per window pixel and then stretched. The preview should draw each page at the screen's own pixel density. Figures should keep their place and their line weight, only sharper.

Right now PreviewDocument::renderPage(n, dpi) works out the page's pixel size from its paper in twips and the dpi. It builds an ImageSurface of that size and replays the page's ops onto it. The image always has a device pixel ratio of 1, so a preview widget on a screen scaled by 2 shows the image upscaled and soft. ImageSurface now takes a pixelRatio after dpi and keeps its sizes in window pixels. So renderPage only has to accept a pixelRatio and pass it through. wPx and hPx stay in window pixels, and dpi now means window pixels per inch. That way the mapping from twips and the figure positions stay the same at every ratio.

The parameter defaults to 1.0, so existing callers keep today's output. Callers that render the preview on screen still need a look, so they pass the widget's devicePixelRatio. A test should render one page at ratio 1 and ratio 2. The second image's pixel size should be twice the first's, and its devicePixelRatio should be 2. Its logical size and where a shape lands should match the first.